The wrapper's count of unprinted rasters is wrong. Today it is built from the complement-raster notifications. Those list records as the method selection typed them, so one raster can appear more than once, and a raster that no working nozzle prints is not what they count. The count also hangs off a process-wide pointer to the current job.

The count should be the engine's own figure for the rasters no working nozzle prints, taken when each page ends. An aborted page should give the figure at the point where it stopped. An engine that keeps no such figure should give 0. Callers of `GetUnprintedRasters` rely on this number being right.

Right now `NotifyComplement` handles the slot-14 notification with code `kNotifyComplementRasters`. It logs the record's `count` and adds that count, with saturation, to `m_ulUnprinted` on whatever `g_complementJob` points at. `StartJob` sets that global, and the destructor clears it with a compare-exchange. The slot carries no context, so the global is the only way back to the job. Nothing ever resets the accumulator here. The bigger issue is the number itself. The notification lists complement records by type, with each record of a raster included, so a raster seen through two nozzles can be counted twice. It also says nothing about whether the pass watch found every covering pass lost.

On the engine side, `LNC_Proc` now runs the pass watch before the notification, counts lost rasters through `CCMN_GetLostRasterNum` (each ink and raster once, by its first lost record), and adds them with saturation into a per-handle total. `ICM_GetValue` answers that total under `kIracKeyUnprintedRasters`. So the right quantity already exists in the engine, and the wrapper only has to ask for it. I will drop `g_complementJob` entirely, along with its store in `StartJob` and its clearing in the destructor. `NotifyComplement` goes back to just logging the count and returning 1. `g_lossList` stays, because slot 15 still needs it.

I'll add a small private helper that calls `IRAC_GetValue` with that key and stores the result into `m_ulUnprinted`. It stores rather than adds, because the engine's value already is the total. If `m_pInstance` is null, or the call returns non-zero, the stored value is 0. The direct engine answers that key with an error code, so it lands on 0 rather than on stale data. I'd rather not fold the error into `EndPage`'s return code: a missing count is not a page failure.

Where to read it is the delicate part. On a normal page end I call `IRAC_EndPage` first, then read the value, then return the converted code. That way the count includes whatever the engine processed while finishing the page. On abort I must read before `IRAC_AbortJob`, because after that the instance is gone and `m_pInstance` is set to null. This gives the figure where the page stopped. When `EndPage(0)` runs with no instance, the binder call still happens as before, but the read is skipped and the count drops to 0. Whether the engine's per-handle total resets between pages or runs for the whole job probably needs a look, since it decides what a caller sees page to page.

The engine test stub should answer key 12 with a fixed value, such as 7. The test should then check four things:
- a clean `EndPage(0)` leaves `GetUnprintedRasters()` at 7;
- an abort issues the `GetValue 12` before `AbortJob`;
- after the instance is gone, `EndPage(0)` still returns -2002 and the count reads 0;
- the exact call sequence, which pins the ordering.

On the engine side, the existing complement test has to change: it should assert that the notification keeps listing records as typed, while the store counts each ink and raster once.